In the setup view, the sample-rate and duration drop lists are squeezed to a fixed 13-pixel height. With the current font, their selection fields end up clipped. The combos should keep the height their font calls for, with 13 pixels as the smallest size they can take, so the chosen rate and time read cleanly. Separately, the unused overload of ApplySensorSelection that takes a logger should be dropped from the view.

LayOut places m_rateCombo and m_timeCombo at w - 130, 120 wide, at rows 9 and 37, and gives both a hard-coded height of 13. That matches the labels beside them, but a drop list's selection field is as tall as its font needs, and forcing 13 probably cuts it off. So I want to ask the underlying widget for its natural height. m_rateCombo.GetWidget() gives me the QWidget, and I take std::max(13, sizeHint().height()) so it never goes below the old value. If GetWidget returns null, which is probably possible before the control exists, I fall back to 13. I use one measured height for both combos because they share a font and style. Measuring each one separately would add nothing. The labels and their rectangles stay the same. The rows start at 9 and 37, 28 apart, so a taller field should probably still fit without overlapping, but that is worth checking on screen. The file needs QWidget and algorithm included.

The const ApplySensorSelection(CDorvik*) copies m_sensorMask bits into SetLiveChannelEnabled. I am removing it along with its declaration in the header, but first I need to confirm that nothing still calls it. A test should check that after LayOut both combos are at least 13 tall and match the font's size hint, and that the result with a null widget is 13.